When a download run is killed after it has swapped the system's repository files for the upgrade repository file, the next run is supposed to put things back first. Today it only removes a copy named after its own upgrade repository file. If the earlier run used a file of a different name, that file stays in the repository directory after the system files return. The server then keeps the upgrade repository enabled for good. The next run should remove whatever file the interrupted run actually put in, even across a power cut, and should restore everything else as before.

Right now repo_pre_config moves every entry of the repository directory into the backup directory and then copies the upgrade repository file in. repo_post_config deletes that copy by the basename of upgrade_repo_path_ and moves the backup back with mv_files. The fetcher's _pkg_download has its own copy of that recovery. When the backup directory already exists at the start, it deletes a file named after repo_path_ and moves everything back. Both places guess the copy's name from the current run's configuration. Nothing on disk says which file the earlier switch actually put in.

So the fix is to have the switch write down the name it uses, inside the backup directory, before the copy exists. I'll write it in repo_pre_config after _backup_repo succeeds and before _cp_upgrade_repo. Any run killed after that point leaves a record. Because the backup then holds every entry the repository directory had, a file of the recorded name in the repository directory can only be the copy. I write the record with open, write, fsync and close, then fsync the directory. Otherwise a power cut could leave the copy on disk but no record. A failed write raises through runtime::raise_os_error instead of returning false. The fetcher's catch path should then restore the repositories. The record's name must not end in ".repo", so the package manager never reads it even if it lands in the repository directory. I'll call it ".switched-in-repo-file".

Reading the record needs care. A record that is missing means either a switch that ended before recording or one from before records existed. In that case I fall back to this run's name, which is what happens today. A record without a trailing newline was cut short, and since it is written before the copy, nothing was copied, so I remove nothing. That is why recorded_name returns an empty string for that case, distinct from nullopt. I also refuse names that are empty, ".", "..", or that contain '/', a newline or NUL, so a bad record can never point outside the repository directory.

The recovery logic moves into MigrationSourceSetup as undo_leftover_switch, so the fetcher stops duplicating it and no longer needs utils.hpp. It removes the copy first, because a system file of the same name comes back from the backup and must not be deleted after it. Then it moves the backup back, and removes the record last. A run cut short mid-restore leaves the record for the next one. For that, mv_files gets a parameter naming one entry to leave in place, and both restore paths pass the record's name. The emptied backup directory stays for the next switch. repo_post_config shares the same copy removal. I still need to check that its later removal of the backup directory copes with the record still being in it.

One ordering subtlety: if the record exists, the copy path always comes from it, even when the current run has a different upgrade file. That is exactly the point, but it means a stale record from an older switch must never survive a completed restore. Removing it only after mv_files succeeds handles that.

Tests should cover several cases. First, a leftover switch made with one upgrade file name, recovered by a run configured with another: the recorded copy must go. Second, a truncated record: nothing is removed, and system files come back. Third, no record: fall back to the current name. Fourth, a system file sharing the copy's name survives. Fifth, after recovery the record is gone and never appears in the repository directory.